The test that drops a FIFO on the main window is meant to fail rather than hang if a drop ever waits for a writer. Its rescue is a helper thread that opens the FIFO for writing after ten seconds. That thread can itself block, and it makes the test larger than it needs to be. I want a plain, reliable bound so a waiting drop ends the test run. The checks on the error box, the kept picture and the next drop stay as they are.

Today DroppedFifoIsRefusedAtOnce starts a std::thread holding a future from a std::promise. If the promise is not fulfilled within ten seconds, the thread opens the FIFO with O_WRONLY and closes it, which would release a reader stuck in open. The flaw is that an O_WRONLY open of a FIFO also waits until a reader appears. If the drop is merely slow, for example under sanitizers, and never opens the FIFO, the writer blocks forever and writer.join() hangs: the very thing the thread was meant to prevent. It also helps only when the wait sits in an open, and it needs the future, thread and fcntl headers.

I'll replace it with alarm(30) before Drop and alarm(0) after it. SIGALRM's default action ends the process whatever the drop is waiting on. The cost is that a stuck drop kills the whole test binary instead of producing one failed expectation. For a case that should never happen, and that would otherwise hang CI, I accept that. Thirty seconds leaves room for a slow build. The includes for <future>, <thread> and <fcntl.h> go, while <sys/stat.h> stays for mkfifo. While here, I'll build the expected message by putting the path before the literal instead of using arg(). The test still pins down the exact error text, that the earlier 95 by 71 picture stays shown, and that the next drop of after.jpg is taken.